The stock bill list dialog builds its result grid and status line by hand: row selection, no editing, a status label fed by the grid. Other picker windows probably need the same grid. Stock bill lists should get their grid from one common setup, so that every picker list looks and behaves alike and fixes land in one place.

Right now the TfrmStockBillList constructor creates a TDumoGrid, sets whole-row selection and turns off edit triggers on its view. It adds the grid to the layout with a stretch of 1, adds a QLabel under it, and connects statusTextChanged to the label's setText. This is a fixed recipe, and picker-style windows across the masterdata area probably repeat it. Copies like that drift apart over time. I want a single helper in a masterdata PickerGrid header. It takes the parent and the layout, hands back the grid, and fills lblStatus through an out-parameter, so the members DBGridEh1 and lblStatus stay as they are. The query, export and ok connections stay untouched.

The helper has to keep everything the inline code does: SelectRows, NoEditTriggers, the stretch of 1, the label placed after the grid, and the status signal wiring. I still need to check that the label is parented so it is freed with the dialog. A test should open a bill list and confirm that rows are not editable, that selecting picks a whole row, and that the status label shows the grid's status text after a query.